Loading a saved index lazily from the Python side is a problem today. The bindings read the whole saved index into memory, so a worker can take a long time to start when the index is large. They cannot use the existing lazy load either, because it goes through a view of the file, and a saved index truncated in place while in use would kill the interpreter with SIGBUS. We want a lazy load that reads each piece only when a lookup first needs it. If the file is cut short, that lookup should fail with bad_index instead of crashing. Tests should cover this new way of loading.

Today the tests load a saved index in three ways: read whole, mapped as a view, and lazy. The `load_ways` table drives each of them, and `options_of` turns a way into `IndexOptions` from two booleans, `mapped` and `lazy`. The library now gains a `lazy_reads` option that goes with `lazy`. With it, `FileIndex::load` picks `LoadMode::lazy`, which fills pieces with `read_file_at` copies kept in per-page and per-block atomic slots. Without it, `lazy` means the viewed mode, now `lazy_mapped`. The bindings switch both of their load paths to lazy reads. That is a fourth way of loading, and the tests have to exercise it everywhere the other three run.

I want the change in the test file to stay small. I am adding a fourth member `lazy_reads` to `LoadWay` with a default of false, so the three existing entries keep their meaning without edits. Then I am appending a "lazy reads" entry with `mapped` false and both `lazy` and `lazy_reads` true. `options_of` gets a matching defaulted fifth parameter. Its other callers, such as the build calls that pass only ends and threads, can then stay as they are. Every loop over `load_ways` passes `way.lazy_reads` through. The alternative was a separate loop or an enum of modes. That would duplicate the damage, truncation, hostile-input and save/load tests, which are exactly what the new mode must survive.

The existing assertions already fit the new mode. In the damage test, the new entry has `lazy` set, so it takes the same branch as the viewed lazy load. A damaged piece can either surface at load or only when a line in it is looked up, and padding is never read. The cut-to-size loop expects `bad_index` at load for every way. The lazy-reads path still reads and checks whatever the load itself reads, so presumably it keeps that. I still need to confirm that the metadata handed to `adopt` is checked up front. If it were not, a short file might only show up on lookup.

The new behaviour the option exists for needs a test of its own. The scenario is a saved index truncated in place while an index loaded from it is still in use. I build with small pieces (`SmallPieces small(64, 1)`) and about 12,000 bytes of random text, so there are many pieces. I save, load with lazy reads, and then halve the file with `std::filesystem::resize_file`. Some systems will not shrink an open file. On those the test skips instead of failing.

After the cut, every lookup must either give the right span or fail with `bad_index`. `expect_right_or_bad` checks that. I also walk every line and require that at least one lookup reports `bad_index`. Otherwise the test would pass trivially if all pieces had somehow been read before the cut. Halving the file should leave later pieces unread, since nothing fetches them until a lookup needs them.

One edge case is a piece that another thread copies at the same moment. The compare-exchange keeps the first copy, so the answers stay consistent. My single-threaded test does not reach that race. A worker that reads concurrently would be where it shows. The read loop in `copy` treats a zero-byte read as failure, which is what turns the truncated tail into `bad_index` instead of a hang.